Starting the microphone capture is slower than it needs to be. Each start asks the sound server several separate questions: whether a usable microphone exists, what the default input is, and what its format is. It also opens a fresh server connection for every recording. We also need a way to start the microphone already set up but silent, so that a recording that begins paused captures nothing from the mic until it is resumed. Existing callers must behave exactly as before, and a missing or unusable microphone must still fail cleanly.

Today `MicCapture::startCapture` works in stages. It calls `MicPermission::authorizationStatus()`, which goes through `PulseConnection::shared()` and lists the sources. If no input device is chosen yet, it falls back to `setInputDevice("")`. It then asks `PulseConnection::shared()` again with `sourceByName` for the format. Only after all that does it open its own connection with `PulseConnection::open("Tallivox microphone")` for the stream. That makes several round trips plus a new connection on every start. At the end the stream is always uncorked and `_paused` is always set to false, so there is no way to start without the microphone being heard.

I plan to move the mic onto the captures' connection from `PulseConnection::capture()`, which is kept open between recordings. From it I want a single `devices()` answer, which returns the server's defaults, sinks and sources together. I am splitting `MicPermission` so that `statusOf(sources)` can judge permission from that same list. I will then pick the default source from `server.defaultSourceName` and read its `sampleSpec` from the same snapshot. That keeps permission, device choice and format consistent with one another. I could have kept `authorizationStatus()` and `sourceByName` on the shared connection and reused it for the stream as well, but each of those is still its own wait on the server. Since the speaker capture is moving to the same captures' connection and `devices()` call, the mic should match it.

The default input is rejected when it is missing, is a monitor, or reports zero channels. A device chosen earlier through `setInputDevice` is looked up in the snapshot and rejected if absent or a monitor. Every early failure now drops `_connection`. Because the connection is shared with other captures, resetting it only releases our reference. I still need to check that `releaseQueue()` and `stopCapture()` only tear down our own stream and never disconnect the captures' connection, since the speaker capture may be using it. Once a connection is obtained, the stream setup always runs under `PulseConnection::Lock`, so the earlier `if (_connection)` guard becomes a plain scope.

For pausing, I am adding a `paused` parameter that defaults to false so existing callers are unchanged. With it set, `_paused` is true, `cork(false)` is skipped, `_running` becomes true, and the log says "Audio queue ready, paused". The file writers are still created. I still need to confirm that `resume()` uncorks correctly from this state, because it has never run on a stream that was never uncorked.

Tests should cover the following. A start with `paused` true returns true, delivers no blocks, and writes nothing to mic.wav until `resume()`. A default start still uncorks and logs "Audio queue started successfully". The start is denied when there is no non-monitor source with channels. It fails with "Failed to get default input device" when the default source is a monitor. Two consecutive recordings should reuse the same captures' connection.